Applying a profile to the device (entering settings mode, writing the parameters, and optionally waiting for the restart and comparing the result) only works from inside the apply command's command-line parsing. Tests and other callers need to run that sequence directly on an open session with already-parsed profile entries, so they can drive it against a scripted device.

Right now CmdApply does everything in one body. It parses the profile and builds the ParamWrite list from parsed.entries. It opens the Session and, when enterWait is set, calls EnterSettings. It then calls WriteParameters, and with verifyWait it calls WaitForRestart, rereads the parameters and counts the differences. None of the write-and-verify part can be reached without a QCommandLineParser and OpenSession. I'll split that part out as ApplyProfile, taking the Context, a Session reference, the profile entries and the two optional waits, and declare it in the header after DisplayJson. The header then needs profile.h for profile::Entry. CmdApply keeps the parsing and the session opening and just returns what ApplyProfile returns.

Inside the new function the write list is built from the entries argument, after the settings-mode step. An empty profile still reports "nothing to write" with empty written/not_written arrays. Verification still waits on entries.front(), which is only reached once the writes are known to be non-empty. Tests on a fake device should cover several cases: the window at power-up for entering settings mode; the exception returned outside settings mode; registers that are refused; values that are lost on restart and must produce ExitDevice with the difference count; and the message saying every parameter matched.